The login window takes longer than it needs to reach the screen. Before it is mapped it paints its background picture from scratch, lays out the notice text that sits below the visible area, and does other work the user cannot see yet. Nothing in the window should change, but it should appear sooner, since this is the first thing a user waits for.

Today loadConfiguration calls paintLoginBackground synchronously, which paints the whole face every start. It also fills Memo1 with load.notice before the window is shown. The notice box lies below the visible face, so its text layout is pure start-up cost. For the picture, I switch to loginBackground. It reads a face kept as raw pixels keyed on the system name and density, and paints only when none is kept. For the memo, I queue setPlainText with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures notice by value, so it does not depend on the Load struct outliving the call. Capturing this is fine, since the queued call is tied to this as its context object.

The ordering change has to be reflected in tests. Checking Memo1 right after load no longer holds, so that test moves to QTRY_COMPARE. Other start-up work gets the same treatment elsewhere: tray placement is deferred, and the main window's skin is applied at first show. A test should confirm that the notice still arrives once the event loop runs. It should also confirm that the window title and error caption are still set at once.